The setup page still lets someone post a meter pairing to /pair and begins pairing "for a meter", even though the agent can't send meter data yet. A meter pairing request should be refused with a clear message and no pairing started, so nobody ends up with a meter that never reports.

The home page has probably been offering a "Pair a meter" form that posts kind=meter to /pair. The test of the home page now expects that button and any kind field to be gone. That alone isn't enough, though, because a request can still be hand-crafted with kind=meter and a valid csrf token. So the /pair handler itself has to refuse it. It should answer 400 with "This agent can't pair meters yet." and never ask the service to start a pairing. Just dropping the kind field or quietly treating a meter request as a machine pairing would hide the mistake. An explicit refusal tells the person what happened.

In this test I add the meter request to the existing table of refusals next to the CSRF, origin and host cases. It carries the valid token, so the 400 can only come from the new check. After the refusals, I also check that the service output holds no " for a meter" line, alongside the existing " for a machine" check. That confirms the refusal happens before any pairing starts.